The mapping table is read in several ways. Lint and merge read it as raw whole-file bytes. The comparison run reads it through its own mapping-table loader, which has its own errno-based error text. A table that loads in one command can therefore fail, or be reported differently, in another. All commands should read the table the same way and report read problems the same way.

Today Lint calls ReadWholeFile on options.table_path and reports whatever failure string that returns. The comparison path instead goes through a separate ReadMappingTable loader, builds its message from errno, and appends a line end. These are two readers with two sets of error wording for the same file. I want one reader, the shared ReadTableFile from the dictionary mapping reader, whose result carries ok() and the bytes. Failures would then be worded through ReadProblem with the path. Lint's input would come from the same place, not from a second private helper. The merge command's ReadInput is moving the same way. The comparison run now takes an already-read table input, so I also drop the finding_records header in favour of the comparison_run one.

Lint keeps working on a std::string. I bind a reference to table.bytes so the rest of the function is unchanged, and the exit code on failure stays kExitTrouble. The file-replacement header now comes from platform rather than merge, so the includes must follow it. A test should check two things. A missing or unreadable table gives the same message in lint as in merge and compare, and a readable table still lints identically.